A large proxy list can only be checked by one copy of the command-line checker, working through every line in turn. Splitting the work today means cutting the file up by hand. Users want to run several copies side by side on the same list, each told which part of it to take, for example `--shard 0/3`, `1/3` and `2/3`. Between them the copies should check every usable line exactly once, and their outputs combined should match what a single run produces. A malformed part spec should be rejected with a clear message.

At present RunCli hands the whole file to proxylist::AppendProxyFile and every usable row ends up in the session. Nothing picks out a subset. I want to add a pair, shardIndex and shardCount, to CliOptions, defaulting to 0 and 1 so a plain run is unchanged. I will pass the pair into AppendProxyFile as a filter. The counting must run over usable lines, not raw file lines. If raw lines were counted, blank or junk lines would shift the split, and the parts would come out uneven. Lines that cannot be used should simply not count. Keeping only the rows whose index modulo N equals I is simpler than cutting the list into contiguous ranges, because no copy needs to know the total length before it starts. The reading side of AppendProxyFile still needs a look to see how it decides whether a line is usable.

For parsing, "I/N" splits at the first slash. N must be a whole number from 1 up to a cap of a million, and I must run from 0 to N−1, checked with the existing WholeNumberWithin helper. A value with no slash fails. So do "3/3", "1/0", "-1/3" and "a/b". "1/3/4" should fail because "3/4" is not a whole number, which I should confirm in WholeNumberWithin. Each failure gives the same error, starting "--shard takes I/N", and the usage text gains a line for the option.

The test uses a list of 15 lines. Seven are usable proxies that alternate between a server with the feature and one without. Seven are junk lines, and the last line is a proxy that refuses connections. The test first checks that a whole run produces 8 rows. Then it runs 0/3, 1/3 and 2/3, expects at least two rows from each, and expects the union, as a multiset, to equal the whole run. The delay varies between runs, so it is normalised before comparing. It also checks that each bad spec exits with code 1 and the error message.